The window's export shortcut, Ctrl+Shift+F12, has no test that pins down what it does. With an export folder set under Settings/ExportFolder in brackora.ini, the shortcut should write the catalogue as an HTML fragment named Test.EN.htm into that folder. The fragment should have one table row per catalogue entry, and it should take the format names from the buttons' hints, as the language file sets them. The busy cursor must be gone afterwards. If the folder no longer exists, the shortcut should quietly do nothing. Closing the window should leave the folder setting as it was read.

The window tests already start the window from a fixture program folder, and they read brackora.ini back after closing, as closingDuringLoadKeepsFavourites does. Messages shown to the user are captured in m_messages. So I can drive the export the way a user would: set the folder, start the window, show every entry, press Ctrl+Shift+F12, and then look at the file on disk. The folder has to go into the settings file before startWindow, because the window probably reads its settings when it starts. I write it with TIniFile and check updateFile, so a failed save fails the test there and not in some confusing later check. A QTemporaryDir gives a real folder that cleans itself up.

For the content I check three things about the fragment. It opens with the list item that calls filter(. It holds a hidden cell with "Adobe Pdf", which shows the format names come from the buttons' hints and not from fixed strings. It has one row opener ending in CRLF, "<tr onmousemove=\"showDetail(this,false)\">", for each item in catalogue().Items. Comparing that count with the catalogue size catches both entries that are dropped and entries written twice. I also check that QApplication::overrideCursor() is null afterwards, because a busy cursor that is never restored is easy to miss by hand. Those checks need QApplication, QFileInfo and support/IniFile.h included.

The missing-folder case matters because the export should not create folders on its own, and it should not pester the user about a developer setting. After removing the temporary folder, I press the shortcut again. Then I check that the path still does not exist and that m_messages.texts is empty. I close the exported file first so that its handle is released before the folder is removed.

Last, I check that the window's own save of brackora.ini on close keeps ExportFolder unchanged. The window probably rewrites the settings file on close, and it could drop or rewrite a key it only reads. Reading the key back with a fresh TIniFile and comparing it with folder.path() pins that down.